Several source and test lines in the description parser and its tests run past the project's line-length limit, so the files no longer match the agreed formatting. They should be rewrapped to fit, with no change in behaviour, keeping diffs and reviews clean.

Today ReadDocument passes OnlyThese a list of allowed member names: group, object, file, offset, length, values, notes, resource, segments, pages, segment_pages and page_names. The list's first line runs too long for the column limit. The same problem shows elsewhere in the parser, in the CheckInteger call in ReadNotes and in the error messages and CheckText call in ReadSegments. It also shows in the test fixture that builds the paged STATEMENTS document and the notes array. The fix is purely to rewrap these lines. In this spot I move "pages" to the second line, so the first line ends after "segments".

I keep the set and order of names exactly as they are, since OnlyThese decides which members are accepted. Dropping or misspelling one while rewrapping would quietly change which descriptions parse. I also leave every string literal and error text untouched, and only break lines between arguments and concatenations, after an assignment's "=", or after a loop header. No new test is needed. The existing parser tests should pass unchanged, and the formatter should report nothing left to change.